The demo's --fps accepts only whole-number rates, and the recording bakes a take only at the table's integer units. Takes at 23.976, 29.97 drop frame, or any frame unit above 125 key only their first sample and end with the range warning. The demo should accept and bake at every frame-based unit the host offers, at its true rate.

Right now the header keeps `int fps` beside a separate `MTime::Unit unit`. `frameUnitForRate(int)` maps an integer to a unit, and only integer rates can be named. The recording's `sceneFrameRate()` switch returns -1 for anything outside the 2–125 integer units. That is why the recording tests expect 23.976, 29.97df, 240 and 48000 to behave like clock units and stop after the first sample. An int simply cannot name the NTSC-family rates, and drop frame shares 29.97's rate but is a different unit. So I am making the option a pair of name and unit, with the name being how --fps spells it. `sceneRateNamed(text)` returns that pair, or nullopt. I am not widening the int lookup, and I am not keying on a double, because a double would merge 29.97 with 29.97df.

For matching, a name compares case-insensitively. A number also matches if it parses to the same value as an entry, so "24.0" finds 24 and "23.9760" finds 23.976. Drop frame is reached only by its name. Callers of `fps` and `unit` need updating to use `fps.name` and `fps.unit`, and the usage text should list every name. On the recording side, each rate becomes an exact frames/seconds fraction, for example 24000/1001, so scene frame 24 lands on sample 1001 and not one early. The tests should pin the sample indices at 23.976, 29.97df and 240 fps against 120 Hz.